The codebase has grown several private copies of an ASCII lowercase helper. FMResultSet has one, and so do the HTTP header code, the body decoder, the content-type parsing, the OpenUDID generator, the app delegate's URL handling and the test servers. Some copies use std::tolower and others test an A–Z range. We want a single shared lowercase and case-insensitive comparison in the Foundation string layer, used everywhere, so behaviour stays consistent and locale-independent.

In this file, an anonymous-namespace helper, resultSetLowercased, copies a string_view and folds only 'A' through 'Z' to lowercase. It is used in three places. columnNameToIndexMap uses it to build its map keys. columnIndexForName uses it to normalise the lookup name. resultDict uses it for its dictionary keys, where a later column with the same lowercased name replaces an earlier one. The other copies across the project do the same job. The test servers' versions go through std::tolower, which depends on the C locale and on casting to unsigned char. I want one definition, so I'll include platform/Foundation/NSString.h and call ASCIILowercase there. The same header gets ASCIIEqualsIgnoringCase for the header-name and transfer-encoding comparisons, which today only lowercase to compare.

I'd rather not just keep the local helper and rename it. The point is that every caller shares the same folding rule. Bytes outside A–Z, including UTF-8 continuation bytes in column names, must pass through unchanged. That matches the current resultSetLowercased behaviour, so the map keys, lookups and resultDict keys don't change. The shared function has to accept a string_view, because columnIndexForName passes one. Callers elsewhere also pass std::string temporaries and concatenations.

Callers that need updating: the HTTP headers file, HTTPBodyDecoder, NSHTTPURLResponse's MIME-type trimming, MobClickOpenUDID, AppDelegate's scheme and action checks, the hostile and plain test servers, and the UPnP tests, which currently use fixture::toLower. Tests should pin down that ASCIILowercase leaves non-ASCII bytes alone. They should also check that columnIndexForName still matches mixed-case names and that duplicate lowercased columns in resultDict keep the last value.